Vector subtraction in the collision code is spelled out with static calls such as `Vector3::Sub(end, start)`. This makes the segment and triangle intersection math hard to read. I want these geometry routines to use ordinary `a - b` subtraction instead, with unchanged results.

In `CColTree::IntersectSegment` the segment direction is built with `Vector3::Sub(end, start)`. The hit normal is the cross product of `Vector3::Sub(b, a)` and `Vector3::Sub(c, a)`. The segment–triangle routine uses the same form for its two edges and its offset from vertex `a`, and the brute-force helper that tests every triangle does too. The formulas are standard, but the function-call spelling hides them. I want every one of these call sites to read as `end - start`, `b - a`, `c - a`, `start - a`.

This only works if `Vector3` has a binary `operator-` that gives exactly what `Sub` gives, with the first operand minus the second. I still need to check whether that operator exists or has to be added, and whether `Sub` has other callers before I touch it. Argument order is the one real pitfall. Swapping `b` and `a` would flip the hit normal and change the sign of the determinant. I am keeping `Cross` and `Dot` as static calls, since they have no obvious operator. A test should check that fraction, triangle index, point and normal come out identical, including the direction of the normal.